The JPEG decoder only caps each side of a picture at 8000 pixels. An 8000 x 8000 header, or a progressive file with very many scans, can still cost the viewer seconds of work or hundreds of megabytes. Such pictures should be refused before that work begins, with a clear error naming the file. Ordinary pages and ordinary progressive files must still decode.

Right now the header check in ReadHeader refuses a zero side or a side above kMaxJpegSide, so an 8000x8000 picture gets through. That is 64 million pixels, far more than any methodology page needs, since a page is 650 x 487. I am adding a total-pixel limit of 4 Mi pixels (2048 x 2048) next to the side limit. The product must be computed in long long so it cannot overflow. The side check alone is not enough to keep a large picture away from memory, but I am keeping it. Progressive pictures are a separate cost, because each scan is another pass over the whole picture. For those I will install a libjpeg progress monitor that reads input_scan_number, fails once it passes 100, sets a message, and longjmps through the ErrorManager. It returns early for non-decompressors.

The header comment should describe both limits, and the DecodeJpeg comment should list too many scans as a reason for refusal. Tests need to check these cases. A 128-scan fixture and an 8000x8000 fixture must fail with messages that name the file and give the reason. For the pixel limit, 2048x2049 must fail as out of range, while 2048x2048 must fail only because the data is missing. A real progressive 1300x974 picture must still decode.